The data module's single extraction entry point takes a numeric "action" code before the date range: 1 reads the practice databases into the working tables, 2 writes the export files, and 0 appears to do both in one run. Every caller, test and benchmark has to remember which number means what. The export step is also handed a date range that it apparently has no use for. I want each of these operations to be its own clearly named call, with dates only where they matter, so that call sites read for what they do and a wrong digit can no longer trigger the wrong operation.

Today `EstraiDati(azione, dal, al)` switches on an integer. The revenue tests in this file, like most others, call it with 1 and a March 2024 window, or a December-to-January window for the year-crossing case, and then inspect `dxMemDataRicavi`. The batch runner calls it with 1 and then with 2 over the same dates. The server-failure tests pass 0 and expect an error with nothing exported. The comment in the CLI header describes the flow as "Azione 1, then 2", which shows that the number carries the meaning and the name does not. That is the need: the integer is opaque, and the dates passed with 2 appear to be unused.

I'm splitting it into three members instead of using an enum for the action. An enum would still leave the export call taking dates it doesn't need, and every call site would still go through one switch. The members are `estrai(dal, al)` for reading, `esporta()` with no dates, and `estraiEdEsporta(dal, al)` for the combined run. `estrai` has to keep the boolean result, because the batch `esegui` uses `!dm.estrai(dal, al)` together with `op.fermatoGiaEsportato()` to return its "already exported" exit code. The combined call must keep its current behaviour on error: it throws `EDatabaseError` and writes nothing, which is exactly what the frozen and unavailable server tests assert.

This file only needs its four extraction calls renamed; the expectations stay the same. Everywhere else the change is mechanical but wide: fixtures, the extraction and window benchmarks, the conflict-list, open-items, accented-path and renumbering tests, the batch CLI, and the comments that describe the old two-step usage. The existing tests are what should pin this down. The same row counts and values in `Ricavi` prove that extraction is unchanged, and the server tests prove that the combined path still fails cleanly without writing any files.